Splitting a path into its folder and its last name is written again and again: several near-identical helpers sit in different files, and some functions still do the rfind('/') by hand. The copies disagree at the edges, for example on what the folder of "/x" is. I want one agreed set of rules used everywhere, so every caller splits paths the same way.

Right now NameInFolder strips everything up to the last slash by hand. The non-tree branch of LookBeneath works out its own folder and name, with "." when there is no slash and substr(0, slash) otherwise. MirrorName calls FileNamePart. Elsewhere there are NameView, FolderView, FileNamePart, FolderPart, LastPart and FolderOf. They agree on the name part but not on the folder. For a path like "/x", FolderPart and the inline code in LookBeneath give an empty string, while FolderView and FolderOf give "/". One function can call the filesystem with "" where another uses the root, and which one you get depends only on which copy is called.

I will keep one name splitter (LastPart, plus NameView for views) and one folder splitter (FolderOf, plus FolderView). They will probably live together in a single shared header. Here that means NameInFolder and LookBeneath use NameView and FolderView, and MirrorName uses LastPart, whose result matches FileNamePart's. I am not adding a new flavour, because the existing root-aware one already gives the right answer. The duplicate definitions go, and every caller of FileNamePart and FolderPart has to switch over, including RemoveSource, PlaceTargetBeneath and the job checks. The folder of "/x" now becomes "/" where LookBeneath used to give "". Paths below a tree are probably always relative, so in practice little should change. Tests should pin down "a", "a/b", "/a" and "a/b/" for both splitters, and that MirrorName still returns "" for "." and "..".